Starting playback is split between the engine and the window's playback code: the window forwards the engine's writes to the device, and the playback code fills the headers itself. The engine should own the start protocol and hand its buffers to any sink, whether the device or a file. Then playback and rendering share one path, and tests need no forwarding host.

Today GeneratorHost mixes two roles: the window's controls and the device's waveOutWrite. The window implements it and forwards writes to Playback::waveOutWrite. Meanwhile Playback::MMWomOpen does the start work itself. It ensures the sine tables, fills both headers, calls PrepareSweep, and branches on IsLooping. In the looping case it prepares both headers and writes one. In the streamed case it resets the counters and prepares and queues each header through QueueChunk. That duplicates engine knowledge in the UI layer, and the output-file renderer can't reuse it. I'll split the interface: ControlPanel keeps the window's controls, and a new WaveOutSink offers waveOutPrepareHeader and waveOutWrite. Playback becomes that sink, forwarding both calls to the device on gen.hWave_out.

The state can't hold the sink. Playback is built on GeneratorState, so the state can't be built on Playback. Instead the sink is passed to each call that queues: QueueFirstBuffers(*this) in MMWomOpen, and QueueChunk(*h, *this) in MMWomDone. The kCannotPrepare failure becomes a false return, and MMWomOpen still shuts off and calls ResetAndClose. The window drops its waveOutWrite override. The test rig should become a ControlPanel, and EngineRender's copier a sink. Tests should pin that the engine-only render still matches what the device plays, for both the looping and streamed speeds.